The quiet-path helpers for unprotected puts and gets look up the connection context before they check that the exit parameters and the other arguments are present. A call with missing exit parameters can therefore reach the context lookup. The put and get argument checks also repeat the same buffer-length, buffer and handle tests, and these copies can drift apart. I want the context looked up only after every argument passes. Put and get should share the common checks and still report the same first reason in the same order. A put with no buffer should still be allowed only for an empty message.

Today each of the four unprotected before/after steps calls `svxiQuietContext` with a subcomponent. That helper checks that the trace level is quiet and that `pCompCode` and `pReason` exist, then calls `svxiGetConnContext(pExitParms)` right away. Only after a context comes back does the caller run `svxiFirstBadPutArgument` or `svxiFirstBadGetArgument`. Those argument checks are where `pExitParms == NULL` is caught. So the context lookup is handed the exit parameters before anything has confirmed they are present. That ordering is the real problem. The repeated argument-check pattern in all four steps only makes it easy to miss.

The fix is to move the argument check in front of the lookup. One option is to keep a single `svxiQuietContext` and pass it a flag or a callback for the put or get check. That pushes a branch into a helper that is forced inline, and put and get take different option types anyway: `PVXPMO` against `PVXGMO`, and get also has `ppDataLength`. I prefer two small helpers, one quiet-context helper for puts and one for gets. Each checks quiet level, `pCompCode` and `pReason`, then the full argument set, and only then calls `svxiGetConnContext`. The callers then reduce to "context is non-null and the step-specific condition holds". The subcomponent constant is fixed inside each helper, so callers cannot pass the wrong one.

At the same time I want the duplicated leading checks shared. The buffer-length NULL, negative length and `ppBuffer` NULL tests are identical in put and get, and so are the `pHconn`, `pHobj` and `pExitParms` tests. I'll pull them into a buffer check and a handle check that both argument functions call. The one asymmetry is put's rule that `*ppBuffer` may be NULL only when `*pBufferLength` is 0. That must stay in the put path and sit between the two shared checks. Then the first failing reason and its trace text come out in exactly the same order as now. Get has no such rule and simply chains the two shared checks. The put-only test dereferences `ppBuffer` and `pBufferLength`, and it runs only after the buffer check has confirmed both are non-null.

Edge cases to keep in mind: a put with a NULL buffer and zero length still passes. A put with a NULL buffer and non-zero length still reports `VXRC_BUFFER_ERROR`. A negative length is still caught before `ppBuffer` is looked at. In the after-put step, the extra conditions (`errorInBefore`, saved state, `currentObject` policy, the dropped-message check) must only be read once the context is known to be non-null. Folding `context == NULL` into the front of that condition keeps that true.

Beyond this file, `svxiQuietContext` goes away. Other callers elsewhere in the project probably don't exist, but that needs a search before I remove it. The public argument-check functions keep their signatures, so the non-quiet paths that report reasons should be unaffected. Those callers still deserve a quick look.

Tests should cover four things. With traces quiet and `pExitParms` NULL, each unprotected step returns 0 and does no context lookup. For each missing argument in turn, the first reason and trace text match what they were before. An empty put with a NULL buffer is still treated as valid and reaches the unprotected note. A get with a NULL buffer and any non-negative length is not rejected by the put-only empty-message rule.